Every poll tick, the dock's HTTP transfers open new connections to the service. Each transfer builds and tears down its own libcurl handle. Pool threads also end after two seconds idle, so nothing carries over between ticks, and every read pays for a fresh TCP and TLS handshake. With ten kinds of reads per tick, this adds latency and load for no benefit. Connections should stay warm between ticks while the dock is polling and close when it stops. Unload must still never block OBS's exit on a slow transfer.

Today `TransferRunner::start` runs each transfer on one of two `QThreadPool`s: reads go to `readPool`, every other method goes to `changePool`. Each task calls `performHttpRequest`, and that function does `curl_easy_init` every time. When the exchange returns, the unique_ptr cleans the handle up and closes its connection. The pools also use `idleThreadMs` (2000) as their expiry, so even a per-thread cache would die between ticks. A poll interval is probably longer than two seconds, so every tick starts cold.

My fix keeps one libcurl handle per pool thread in a `thread_local` `KeptHandle`. The thread builds it on its first transfer and destroys it when the thread ends. That ties connection lifetime to thread lifetime, so I raise the expiry to a minute (`keptThreadMs` = 60000). A minute is long enough to span ticks, and when the dock stops polling after logout, the threads expire and close their connections. I also want the threads to share DNS and TLS session caches. So the pools get one shared `CurlShare`, created together with them. Each handle holds a `shared_ptr` to it, which keeps the share alive as long as any handle uses it, even after `releasePools` resets `poolShare`. `threadHandle()` reads `poolShare` under `poolMutex`, because unload may reset it concurrently.

I considered one shared handle pool or a multi handle. A thread-local handle is simpler: a pool thread runs one transfer at a time, so its handle never needs locking. `performHttpRequest` gains an optional `KeptHandle*`. With it, the function takes the prepared handle and releases it on scope exit through a custom-deleter unique_ptr. Without it, it still owns a fresh easy handle. Every `curl_easy_setopt` call switches from `curl.get()` to a raw `CURL*`. Because the handle is reused, each option a previous exchange set must be reset. I expect `prepared()` does that, probably with `curl_easy_reset` or similar, but I need to confirm it in the kept-handle code.

Unload is the delicate edge. When every transfer has ended, `releasePools(true)` deletes the pools, which joins their threads and runs the thread_local destructors. When transfers outlived the bound, the pool is left behind with expiry 0. An idle thread, though, is already parked waiting out the old minute, and it would sit there holding its connection. So for a left-behind pool I queue `maxThreadCount()` empty tasks. Each wake-up runs a no-op and then the thread sees expiry 0 and ends. Threads still busy with a transfer end when it finishes. The comment about idle threads ending "within idleThreadMs" no longer holds and needs rewording.

In the header, the class comment changes from "Idle threads end after 2 s" to a line about kept handles and a minute of idleness. The constant is renamed. The start lambda passes `threadHandle()` through.

For tests, the slow-service test that checks changes aren't stuck behind reads needs strengthening. Warm threads now linger, so I'll hold every read thread with extra `ApiClient`s reading, and assert the change still arrives while at least `readThreads` reads are held. Ideally I'd also show a second tick reusing the connection, perhaps by counting connections on the local service, if it exposes that.